Input scripts read numbers oddly: "010" becomes 8 because a leading zero is taken as octal, and signs slip through. An `attach` cue accepts any device type up to INT_MAX, but a device now reports its type as its 16-bit USB product number, so larger types get silently truncated. Pointing the loader at a folder gives a vague error with no reason. I also need to merge extra cues into a loaded script, for example to plug devices back in during a journal replay. The end-of-script message must still describe the script's own cues.

Today `Number` calls `strtol` with base 0. That makes a leading zero an octal mark, accepts a leading minus or plus, and lets whitespace-prefixed words through. A script author writing field or port numbers with padding zeros gets the wrong value, or a parse error on "08". I want decimal digits to mean decimal every time, with hexadecimal only after "0x" or "0X". `std::from_chars` fits this: it takes no whitespace and no "0x" prefix, and it reports overflow through its error code. It does accept a minus for a signed `long`, so I reject '-' and '+' myself at the first digit. Some edge cases fall out of this. A bare "0x" is only two characters, so it stays base 10, parses as "0" and fails because the end is not at the end of the word. "0x-5" and an empty word fail the sign and empty checks, and overflowing values fail on the error code.

The `attach` cue bounds its type by `INT_MAX` and its port by 255. The lgdev side now describes each device with vendor `kModelVendor` (0) and the type as the product number, which is a `u16`. So the script must stop at `lgdev::kMaxDeviceType` and `lgdev::kMaxUsbPort` instead of passing a larger type through to be cut down. The error message should name both ranges, built from those constants so it cannot drift from them.

Loading currently uses `std::ifstream` and only checks whether the open worked. On POSIX a folder opens fine and then fails on its first read, so the old path would probably parse an empty or broken text rather than refuse it. I'll read the file with `fopen` and `fread` into a string and check `ferror` afterwards. I save `errno` before `fclose` can overwrite it. Whether the open or the read failed, the message then ends with `strerror(errno)`. This drops the need for `<fstream>` and `<cstdlib>` and brings in `<charconv>`, `<cstring>`, `<algorithm>` and `<iterator>`.

To add cues I split the line-by-line parsing out of `ParseScript` into a helper that fills a vector under the caller's lock. `ParseScript` then replaces everything with what the helper returns. The new entry point instead appends the parsed cues and runs `stable_sort` by field over the cues from `s_NextCue` to the end. Cues already applied stay put, and within one field the earlier cues keep their place ahead of the new ones. It does not touch `s_Name` or `s_ScriptWheels`. A cue whose field has already passed sorts to the front of the pending range. The due check probably applies it at once, but I should confirm that in `ApplyDueCues`.

`CuesToCome` reports "which has no cues" when `s_Cues` is empty, and otherwise the field of `s_Cues.back()`. Once extra cues are merged in, both answers would describe the mixture rather than the script. So I keep `s_ScriptCues` and `s_ScriptLastField`, set them only in `ParseScript`, and clear them in `Reset`. The message then depends on those two fields and `s_Name`, not on the added cues. Added cues still count as "to come" while any remain, because that check is on `s_NextCue < s_Cues.size()`.

Tests should cover the following:
- "010" reads as 10, "0x1F" as 31, and "-1", "+1", "0x" and an overflowing word are all rejected.
- `attach` refuses type 65536 and port 256 with the range message.
- Loading a folder fails with a reason.
- Added cues interleave by field, with the original cue first within a shared field.
- After adding cues, the end-of-script message still names the script's own last field.